The event loop may stop ticking and sleep while an idle client still needs ticks. This happens in two cases. A modal loop run from a handler starts an idle round inside another round, so the counts of the two rounds get mixed. Or one idle client leaves and another joins during a round, which keeps the count equal even though a different client now has not been asked. In either case the loop should keep ticking until a clean round has heard from every current client.

Today BeginIdleRound resets g_timedIdleClients and g_idleDueSet. NeedsIdleTicks then decides the loop may sleep when no queue is pending and the number of idle clients equals the number that reported a due time. Two things break this. First, a nested BeginIdleRound, from a modal loop inside a handler, wipes the outer round's tally partway through. The outer round keeps counting on top of the inner one, so the totals no longer describe one pass. Second, comparing counts alone cannot notice a client swap. If one client unregisters and another registers mid-round, the count still matches even though the newcomer has said nothing.

I will track round depth, which needs a matching EndIdleRound. Any Begin at depth above zero marks the round as mixed. Only an outermost Begin clears that flag and resets the counts. For the swap case, a generation counter in the distributor moves on with every idle add and remove, and each round records it at the start. NeedsIdleTicks returns true if any idle client is registered and the round is mixed or the generation has moved. The callers need balancing: ProcessNotifications wraps the round in a scope guard, and the test harness's IdlePass calls EndIdleRound. Tests should cover three things: nested rounds keep the loop ticking, a following plain round lets it sleep, and a swap mid-round keeps it ticking.